The download walk reads its listing back from on-screen widgets: the fText5 text box and the Combo1 entries. The walk should run on listing data held in session state, with the widgets only showing it. That way another connection or a redisplay cannot change what the walk sees. Filling the widgets should not mean adding items one at a time.

Right now parseListListing clears Combo1 and adds each parsed name to it. selectNextListEntry then takes listingLastIndex from Combo1.count() and reads entries back through Combo1.item. selectNextNlstName reads its text from fText5.text(). So the widgets are the only copy of the listing. I'll keep the parsed names in s.downloadEntries and the raw text in s.downloadListing. Combo1 becomes display only, filled in one call. For that, ListBox needs a setItems that replaces items_ wholesale and fires changed() once, not once per add.

FileList gets a matching show(path, pattern, names) so a caller that already has the names can display them without refresh() going back to files::listFiles. The walk now indexes a vector directly. If the listing turns out shorter than when the walk began, an index past its end must give an empty entry rather than read out of bounds. Tests should check exactly that: the walk ignores later Combo1 edits, and an out-of-range index gives an empty string.